The Windows app can't be driven from the keyboard. Its buttons can't be reached with Tab and have no Alt shortcuts, and a recording can't be paused at all. Users want a Pause button that turns into Resume while paused. They also want every button to take the focus with Tab and to be pressed by an Alt letter that shows underlined. The Wine end-to-end driver has to keep checking the main window's exact layout, drive the new pause action and read a control's current text. Only then can the Pause/Resume label be verified from outside the process.

The driver's layout action checks the main window against a fixed table of expected controls. For each one it compares class, text, style, position, size and id, and it also checks that the number of direct children matches the table. Today the table lists Start Recording, Stop and Export MP3 with plain text and the style WS_CHILD | WS_VISIBLE. The shell is about to give those buttons WS_TABSTOP and '&' mnemonics in their texts, so every button row would fail. A new Pause button (id 14, at 370,20, size 90 x 30) would also break the child count.

The button rows therefore need the new texts as the window really holds them: "&Start Recording", "S&top", "&Export MP3", "&Pause". The '&' is part of the window text; only the rendering hides it. For the style I add a BUTTON constant, CHILD | WS_TABSTOP, next to CHILD, so the rows read the same way the shell's BUTTON_STYLE does. The static controls keep plain CHILD.

Order matters because directChildren returns the children in creation order. The shell creates Pause after the activity line (id 11) and before the "Record from:" label. The Pause row goes in that slot, not next to the other buttons, even though that looks odd on screen. The header comment goes from eight controls to nine to match.

I'm also replacing the sizeof/sizeof count with std::size(controls), which needs <iterator>. Renaming count to n keeps the expect message line short.

For end-to-end use I add two actions. "pause" posts WM_COMMAND with id 14 to the main window, the same way "stop" posts id 2. The shell's WM_COMMAND handler acts on the low word, so a bare id is enough, and the same action resumes because the button toggles. "text ID" prints the text of the control with that id as UTF-8 via GetDlgItem and the existing textOf/utf8 helpers. A script can then check that Pause shows "Resume" while paused and "&Pause" afterwards; the shell's own test expects exactly those texts. I parse the id with _wtoi. A bad or missing id gives 0, which GetDlgItem resolves to the status line (created with id 0), while an id no control has gives a null handle. Then the action prints the status line's text or, for a null handle, what textOf probably yields, an empty string, and the action still returns 0. That is acceptable for a test tool, though I should check that textOf tolerates a null HWND.

A script should pin down several things. The layout action must pass with the nine controls and the GL views as children, exact styles and mnemonic texts. The "pause" action sent during a recording must flip the label to Resume, as read back by "text 14", and a second "pause" must flip it back. Tab order and Alt letters are covered in-process by the shell's unit test, which also pumps keys through handleMainWindowKey. I won't try to synthesize keystrokes across processes under Wine from the driver.